When one workstation posts a matched mass-payment line, either alone with the row's "Zaksieguj" or in a "Zaksięguj wszytkie" run, another workstation may delete that line's subscriber at the same moment. The delete may commit while the posting runs, or it may have come earlier and left the line still pointing at him. Either way a payment must never be stored for a subscriber who no longer exists. The line should stay unposted, and the operator should get a refusal naming the line, so the books hold no payments of missing subscribers.

Posting a matched PlatnosciMasowe line probably reads the subscriber once, when the line or the batch is gathered, and later inserts into Oplaty for that U_INDEX. The window tests now expect each import and posting to be written at its own click, with no transaction held while the window waits. That makes it realistic for another session to delete the subscriber between the read and the write. Nothing at the moment of the insert confirms he is still there. An uncommitted delete on another workstation does not block the read either, so a payment for a subscriber who is about to vanish could be committed.

The check should happen inside the posting's own transaction, right before the Oplaty write. It should take a lock on the subscriber's Userdb row, or re-read it in a way that waits for a pending delete. Then a delete still in flight either finishes first and the posting sees no subscriber, or the delete has to wait for the posting. Checking existence only at read time, which the current flow suggests, leaves the race open. Leaning on a foreign key is also not enough, because it would only surface a raw database error and give no readable refusal.

When the subscriber is gone, the posting rolls back. The line keeps an empty posted mark, and the session must not be left inside a transaction. The single-row path raises a dedicated refusal, EPmSubscriberGone, whose message says that the line with ID=pm "nie została zaksięgowana".

The cases differ. A run's ordinary batch meeting a delete during the posting refuses just as a single row does. So does a subscriber invoiced per payment (U_AUTOMATYCZNEFAKTURY=3), whose rows a run posts one by one; that path has its own write and needs the same guard. A subscriber gone before the read, with PM_INDEXUSER still naming him, is refused when posted alone. A run instead passes over that line as belonging to nobody and reports 0 posted. The portal (iBOK) run follows the same rule elsewhere: it counts the payment as failed, logs the reason and goes on with the others.

The test builds each case with a second workstation session. It deletes the subscriber without committing, then either commits at once after pointing the line back at him, or commits from a thread after 300 ms while the posting waits. It then pins down several outcomes: no Oplaty rows for that user, the line still unposted, the subscriber really gone, the refusal text naming the line where a refusal is expected, and no open transaction left behind.